The test checking that deregistering a window from inside its own trigger delivery does not wait on itself is unreliable. It uses a short overall wait as its proxy for "no deadlock". It should instead assert directly that the deregister call returns promptly, so slow machines don't cause false failures.

Right now the Quitter part of the test writes "b" to the pty and then expects `Left` to flip within 2s. That one deadline covers two things at once. The first is delivery of `nmTriggerAvail` to the window thread. The second is the time `DeregisterWndTriggerHandler` spends when called from inside the handler. On a loaded machine, delivery alone can eat into that budget. And a self-wait that ends only because the send timeout expires might still finish before the deadline, depending on how long that timeout actually is, which I'd want to confirm.

I'd split the two concerns. I'll time only the deregister call inside the handler with `steady_clock` and store the result in `Took`. Then I'll wait for `Left` using WaitUntil's default timeout as an `ASSERT_TRUE`, so the test stops if delivery never happens. Finally I'll expect `Took < 1s`, which is well below the send timeout that a wait from inside would hit. Reading `Took` after seeing `Left` relies on `Left` being atomic, and the `.load()` suggests it is.